Every TLS data connection that an FTPS client opens can pay an extra round trip and an extra key pair. This happens when the server does not accept the client's default key-share group and asks for a retried hello. Data connections should offer, up front, the group the server already chose on the control connection.

Right now TIdSSLSocket::Connect sets SNI, sets the session offered for resumption, and then starts the handshake with OpenSSL's default group list. If the server prefers a group for which we sent no key share, TLS 1.3 answers with a HelloRetryRequest. That costs us on every data connection, even though the control connection already learned which group the server picks. I want Connect to take an optional group NID, with a default of 0 so existing callers are unaffected. When a group is given, it goes first in a list set with SSL_set1_groups, and the usual groups follow with duplicates skipped, so the server can still choose something else. If setting the list fails, I clear the error queue instead of failing the connection. I also want NegotiatedGroup() to report the finished handshake's group. It returns 0 when there is no ssl_, and 0 when the result is non-positive or has the TLSEXT_nid_unknown bit set.

The IO handler needs a group_ member. Clone fills it from the live session's NegotiatedGroup, or copies its own group_ when there is no session, and StartTLS passes group_ into Connect. A test should check that a cloned data handler offers the control connection's group first. It should also check that with group 0 Connect behaves as it does today.